When a probe-and-alter migration fails, the index database is recreated, but the warning only says "Query is not read-only" and hides the engine's real reason. Separately, when a storage error becomes the shared Error, callers can no longer tell a busy database from a damaged one. Keep the engine's reason, the SQLite code and the fault class.

Today migrate turns any failing migration statement that is not busy or locked into DbError::invalid_query(). That keeps code 0 and the fixed text "Query is not read-only", and is_unusable_file keys recreation on DbErrorKind::InvalidQuery. So the recreate warning shows a meaningless message, and InvalidQuery ends up doing double duty. I'm adding a MigrationFailed kind. Its migration_failed(engine) factory keeps the engine's code and message, and is_unusable_file checks for that kind. The recreate warning should then carry the engine's own text, for example "duplicate column name: line_count". Busy or locked errors still pass through untouched, so a live database is never deleted.

For the shared Error, I'm adding to_error. It checks is_busy_or_locked first, then is_corruption, and otherwise falls back to Other. The result is Error::database(message, {fault, code}), which keeps the display text. Tests should cover the extended codes for busy, shared-cache locked, corrupt-vtab and NOTADB, and check that the store's own errors map to Other.